The expression tokenizer is a single long function that is hard to follow and risky to edit. It mixes string literals, variables, numbers, punctuation, operators and name classification in one loop, with a large switch that jumps around using `continue` and helper lambdas defined at its top. I want it reorganized so that each kind of token is handled in its own small, readable piece. Tokenizing must behave exactly as today: same tokens for every input, and the same inputs rejected as unreadable. Callers must not need to change.

Today `Tokenize` does everything in one body. It defines two lambdas, `operatorContext` and `add`, that capture the token vector, the text and the cursor `at`. Then it loops: it skips blanks and reads the current character and the one after it. A switch handles punctuation, the symbolic operators, quotes, `$` and `*`, each case ending in `continue`. Characters that fall through go first to the number-or-dot branch and then to the name branch. That last branch rejects names that cannot start a name, picks out `and`/`or`/`div`/`mod` when an operator is due, widens `prefix:local` and `prefix:*`, and looks past blanks to tell functions, node types and axes apart. The loop that scans name characters appears twice, once for the name and once for the local part.

The problem is size and tangling rather than a bug. Every branch reads and writes the same three pieces of state. That pushes the code toward lambdas and `continue` inside one function, and it makes it hard to see the overall dispatch order.

I'll turn the tokenizer into a small class that owns the text, the cursor and the token list. The run loop then only skips blanks and dispatches. Each token family becomes its own member: symbols, quoted literals, variables, numbers/dots and names. The operator-context check and the add step also become members. A free-function split would need the cursor and vector passed by reference through every helper. Keeping the lambdas would leave the one long body in place. A class keeps the shared state implicit without globals. `Tokenize` stays as a one-line wrapper, so its callers need no change. The symbol handler returns false for characters it does not know, and the run loop then falls back to names. The repeated name-scanning loop becomes one helper that starts at a given position.

The risk is changing behaviour through reordering. In the new run loop, quotes and `$` are tested first, then `.` and digits, then symbols, then names. Before, the switch came first. Quotes, `$`, `.` and digits are each distinct from every symbol case, so the order doesn't change any result. `*` stays with the symbols and still asks the operator-context check. `!` without `=` and a lone `:` still throw `unreadable`. So do an unterminated literal and a character that cannot start a name. For the `prefix:local` path the old code skipped two characters and then scanned name characters. The shared helper called from `end + 2` does the same. The End token is still appended after the loop.

Returning the member vector by value from the run method needs `std::move`, so `<utility>` must be included. The class is built fresh for each call and run once, so moving out of it is fine. I also want brief comments on the class and the trickier members. They should say when a name or `*` counts as an operator, and which number shapes are accepted.

Tests should pin the old output exactly. I'd check `*` as a name test versus multiplication, for example `* * *`. I'd check `and`/`div` as operators after an operand and rejection of other names in that spot. I'd cover `..`, `.`, `.5`, `1.` and `1.5`, and `prefix:*`, `prefix:local` and `axis::`. Other cases are a function or node type followed by blanks and then `(`, and `$ns:var`. The error cases are an unterminated quote, a bare `!`, a single `:` and a stray character such as `#`, each raising `unreadable`. Comparing token kinds and text before and after on a set of sample expressions is probably the most direct check.